Printing from the host table forms is now gated by the print right of each form's own function. The list-printing tests still run without a logged-in user, so they would hit the rights check instead of recording prints. They need a logged-in user who holds the needed rights, so they keep testing printing.

The ListPrinting fixture derives from formtest::TableFormTest and, in SetUp, saves ProgramDir, TemplateDataDir and QrfdDir before pointing them at test data. Prints are recorded instead of shown. It sets up no user, so once printing checks the print right of each form's function, these tests would probably be refused at the rights check. They would then test the refusal, not the print path.

The other fixtures being adjusted declare a rightstest::LoggedInUser member, usually for one function number such as 34 or 62. This fixture covers several forms, each with its own function, so naming one function does not fit. I give it one member built from rbAllRights alone, which presumably grants every function. As a const member it exists for the whole test and, as a scoped guard, presumably ends after TearDown. I include core/rightsfixture.h. The existing print tests should then pass unchanged. Refusal for users without the right belongs in tests elsewhere.